The bandit enemy entry at level 9 uses a raw character-file string for its portrait, so the image is not tied to any cast member. Every other picture is moving to cast-based lookups. The bandit portrait should be resolved through the cast as well, so the assets stay consistent and traceable.

In the kEnemies table, the level-9 bandit already gets its first picture from the cast, through PathByCode<Cast::kBandit, 1>(). Its second picture is still the literal kCha<"cf003021">. Across the scenarios, similar hardcoded kCha paths are being replaced with cast lookups: the soldier face and the mushroom picture are examples. This entry is one that was left over. The number 3021 appears in both the literal string and the cast code, so a cast entry for the bandit band can probably supply the same file. I plan to use PathByCode<Cast::kBanditBand, 3021>() in that slot.

The slot takes a const char16_t*, not a Step, so I use PathByCode and not FaceByCode or CastFace. I should check that Cast::kBanditBand exists and that code 3021 builds exactly the path "cf003021". If it does not, the portrait would break without any error. A test should compare the resolved path with the old literal. The sound, the layers and the dialogue lines stay the same.